The spectra command always picks its own thread count, and today that count ignores the container or scheduler limits it runs under. On a 64-core host restricted to a few processors, it starts far too many threads. Users need a way to set the thread count on the command line: `--threads N`, a whole number from 1 to 256. When they leave it out, the program should default to the processors the process may actually use. The usage text should also state the refusal of a file whose report would overwrite an earlier one, and say that exit status 1 covers a standard output that cannot be written.

ReadProcessingOptions fills a CliJob from the parsed option values. It has no thread setting, so the engine always runs with its default. That default has been `std::thread::hardware_concurrency()`, which counts every processor on the machine and ignores both the affinity mask and a cgroup CPU quota. The engine now takes its default from UsableProcessorCount, and CliJob gains `Threads`, where 0 means use that default. What is left for me in this file is to read `--threads` and to wire the option into the table and the subcommand.

I parse with ParseCount(*given, 1, 256), the way the other counted options are read. It rejects zero and garbage. I keep 0 as the "unset" value internal to CliJob rather than exposing "0 = automatic" to users, because an explicit number is easier to explain. The refusal message repeats the bad text in quotes so the user sees exactly what was wrong. The option has to go in three places: the CliOptions table with its help line, the spectra subcommand's allowed list, and the parse itself. Otherwise the option would be rejected as unknown, or it would be accepted and then ignored. I also bring the usage text up to date. It should say that a file whose report name an earlier file of the same call already wrote is refused, and that exit status 1 also covers standard output that cannot be written. I assume those behaviours come from the changes elsewhere, but I still need to confirm that.

Tests should pin down the following: `--threads 4` and `--threads=4` are accepted, 0, 257 and non-numeric values exit with status 2 and show the message, and leaving the option out keeps the default. Whether the runner actually passes `job.Threads` to SpectraEngine still needs a look.